Both requests to Google's token endpoint, the code grant at sign-in and the token refresh, each add the client's id and optional secret to the form themselves. The two copies can drift apart, and a future grant could leave them out. Every token request should carry the client's identity the same way, from one place, with no change in what Google receives.

Right now `signIn` builds a form holding `client_id`, the code, the verifier, the redirect and `grant_type`, then adds `client_secret` when `found->client_secret` is set. `token()` repeats the same id-and-secret steps for its refresh form. `exchange` only posts whatever form it gets. The duplication is the problem, and secret handling is the part most likely to drift. The request goes through `exchange` in both flows, so I'm having `exchange` take the `GoogleClient` and put `client_id`, plus `client_secret` when present, into the form there. I considered a small helper that each caller would invoke. That still leaves each caller responsible for remembering to call it. Passing the client into the one function that makes the request removes that risk.

`exchangeCode` sits between `signIn` and `exchange`, so it also takes the client, by value like `exchange`, and passes it on. The caller forms drop the id and secret fields. Both declarations in the header change, and the comment on `exchange` should say that the client's id and secret join the form. A test should pin that the posted body for both grants contains `client_id`, contains `client_secret` only when the client has one, and otherwise matches what was sent before.